The folder list keeps its records only in the grid's cells. To read a row back, code rebuilds a folder record from the cell text. Finding a key needs a hinted row to be quick. Tests read the list by building a second, throwaway folder-grid wrapper over the form's grid with blank pictures. I want the list to hold the records it shows, so that reading a row returns exactly what was filled, and key lookups and state changes stay in step with the display. Tests should read the list through the main window itself.

Today `FolderGrid` writes each `FolderRow` into fixed cells through `Write`, with the locked or unlocked pixmap. `RowAt` rebuilds a record, with its grid row, from those cells. `RowOfKey` scans the cells and tries a hinted row first, which is why callers such as `ShowFolderState` and `ResumeSelected` pass `folder.gridRow`. The grid is the only copy of the data. Every read goes back through cell text, and nothing stops another `FolderGrid` built over the same `FlexGrid` with null pixmaps, as the tests do, from disagreeing with the form's own one.

I'll have `FolderGrid` own a `FolderModel` holding the row records. The grid draws from that model. `FolderGrid` keeps only what belongs to drawing: column widths, row height and the current row. `Rows`, `RowAt`, `RowOfKey` and `ShowState` then become thin calls into the model, and the hint goes away. Adding a key-to-row cache beside the cells would keep two copies that can drift, so I won't do that. `Fill` takes the vector by value so `Refresh` can move its rows in. That means `Refresh` must read the first key before moving. `Empty` becomes `Fill({})`, and `Refresh` calls it instead of `grid_->Clear()`, so the model never outlives what is shown. `RowAt` now returns a reference, which a caller must not hold across a refill. On the 16-bit Overflow, the rows before it must stay in the model too. Whether `gridRow` is still needed anywhere needs a look.

`FormLocker` gains a `Folders()` accessor, and the tests switch to it. Tests should pin down four things. After `ShowState`, `RowAt(RowOfKey(key)).hidden` reflects the change. `Empty` leaves zero rows. `Append` returns a row that `RowOfKey` finds. An overflowing fill keeps the earlier rows readable.